Date pictures such as @D1 or @D6 drop the leading zero from the first month or day, so January gives "1/05/26" while October gives "10/31/59". Dates of the same style then differ in width and columns of dates in reports and lists do not line up. The leading month or day of a numeric style should keep its two places, filled with a blank when '0' is not given, so every date of a style has the same width. The header comment should describe this and show a two-digit date next to a one-digit one.

The header comment describes the date pictures @D [0] n. It says the first month or day of a picture has no leading zero, that '0' before n gives it one (@D01 "01/05/26"), and that the other parts always have two digits. Its only example date is 5 January 2026, where every leading part is a single digit. So the variable width never shows up in the table. Put 31 October 1959 next to it and styles 1, 2, 5, 6, 7, 8, 13 and 14 come out one character wider than they do for January. A column of such dates is ragged, and that is the complaint.

I will make the leading month or day of the numeric styles take two places, filled with a blank when '0' is not given: " 1/05/26", " 5/01/2026", " 5 Jan 26", " 1/26". One option is to zero-fill it always. I reject that because the '0' prefix would then do nothing, and the documented @D01 and @D06 outputs would no longer be a distinct choice. Blank fill keeps '0' meaningful and still gives one width per style.

Several edge cases need care. Styles 3 and 4 put the day inside text ("Jan 5,2026", "January 5, 2026"). That day is not the leading part of the picture, so it gets no blank, and '0' still zero-fills it. Style 4 is not fixed width anyway, because month names differ in length. Styles 9 to 12, 15 and 16 lead with the year, so they already have a fixed width and do not change. The table rows for them gain only the 1959 column. Styles 17 and 18 follow the Windows formats and are outside this rule. A date outside 4..2994626 still formats as empty text. A blank separator from '_' in styles 7 and 8 is kept apart from the padding blank by the day digit, which is fine. While rewriting the separator sentence I will also punctuate the list as "'.', '-', '`' a comma" so the comma is not misread as a separator.

The comment alone does not change behaviour. The routine that builds the date text for these styles has to emit the blank, and I still need to find it and check it. I also need to look at DEFORMAT. The comment says it reads digit groups, or fixed positions when the text is one run of digits, so a leading blank should probably be skipped harmlessly. I want to confirm that " 1/05/26" and a fixed-width pure-digit case still parse as before.

Tests should pin, for every numeric style, the output for 5 January 2026 and 31 October 1959, and check that both have the same length. They should pin the '0' variants, @D01 "01/05/26" and @D06 "05/01/2026". They should pin that @D3 keeps "Jan 5,2026" with no blank, and that the year-first styles are unchanged. A round trip through DEFORMAT for the blank-filled forms would catch parsing regressions.